On SQLite, a block of statements does not behave like an Oracle block. If a statement fails partway through, the statements that already ran stay applied, so the database can be left half-updated. A block should succeed or fail as one unit, the way it does on Oracle.

Right now the kBlock case in ExecuteText_i parses the block into pieces and runs each one through RunCall_i or RunOne_i. On the first failure it returns at once. Nothing wraps the loop, so the earlier pieces keep whatever they wrote. I want to wrap the whole loop in a ScopedSavepoint on Runner_i(). When sqlite3_get_autocommit(db_) says no transaction is open, it starts one with "BEGIN IMMEDIATE". When a transaction is already open, it nests as a savepoint named "tessel_block". That way a block run inside a caller's transaction only undoes its own work.

If the savepoint cannot open, I return its status before running anything. On a failing piece I roll the unit back and return that piece's status. A non-failure, non-valid status still only updates status and the loop goes on. After the loop I commit and surface any commit error. Tests should cover three cases. A block whose second statement fails leaves no trace of the first. A block inside an outer transaction rolls back only its own work. A successful block persists.